The mapping from a Sample to its field in PixelSamples is written out more than once: one switch reads the field, and pair decoding has its own switch that writes it, with a default that quietly sends any other sample to blue. Reading and writing could drift apart, and the band rule (taken from the IndexCode) is applied separately in each place. I want a single definition that names a pixel's sample, band included, and serves both reading and writing.

Today Pick is a constexpr switch that returns nir, red, green or blue, or the passed-in band value. BandSample calls Pick with BandChannel(indexCode), and SampleValue calls Pick with BandSample as the band. PairSamples first resolves Sample::Band through BandChannel and then runs a second switch to assign values[k], where the default branch writes blue. My plan is to have SampleOf return a reference into a PixelSamples. It handles the four concrete samples directly, and for Band it recurses on BandChannel(indexCode). That recursion always ends, because BandChannel only returns Green, Blue or Red. Returning a reference lets PairSamples assign through it in one line, so I don't need a getter and a setter that must stay in step. SampleOf replaces SampleValue in the header, so any remaining callers of SampleValue probably need to move over.

Pick stays because PairDisplay still uses it with an explicit band value. It keeps returning band for Band and otherwise reads through SampleOf. The index code it passes doesn't matter there. Pick takes its samples by value, so binding a non-const reference to the parameter is fine, but Pick can no longer be constexpr. BandSample becomes SampleOf with Sample::Band. Tests should check that PairSamples places each byte in the right field for every index, including Band indices whose codes resolve to green, blue and red, and that BandSample and Pick return the same values as before.